Turning the global shortcut switch on currently also scans every stored chord and writes "[Shortcuts] Conflict: … is stored for …; each press runs all of them" lines to the log. These lines are unwanted: the switch should only enable or disable the catalog's shortcuts and not report chord conflicts. Drop that reporting so the switch's job stays simple.

Today `ShortcutMasterSwitch::apply` enables or disables each name of the catalog and, when the switch is on, calls `logChordConflicts`. That method groups the catalog's names by their stored chord from `GlobalShortcuts::getShortcut`. It skips any group with fewer than two names, and it skips a group whose names all share that chord as their `firstRunShortcut` default. For the rest it builds a line and prints it once, deduplicated through the `loggedConflicts_` set. I want the switch to stop doing this. I could keep the method and just stop calling it from `apply`, but that leaves dead code plus a member set and includes. So I remove the method, its call, `loggedConflicts_`, and the header's `<set>` and `<string>` includes. I also drop the doc comments that mention conflict logging.

In the source file, the `model/Log.hpp`, `shortcuts/DefaultShortcuts.hpp` and `<algorithm>` includes only served `logChordConflicts`, so they go too. `apply` keeps its per-name enable/disable loop. Any other caller of `logChordConflicts` or `firstRunShortcut` in the project still needs a look. So do tests that assert on the conflict lines or on once-per-set deduplication; those should be deleted. A remaining test should confirm that `apply` with the switch on enables every name and prints nothing about conflicts, including when two names store the same chord.